Two things are missing. A test of a full program run cannot see which run states a start-up recorded in order, because only the last value survives. And there is no record of how far the working date may be moved. Both are needed before the whole start-up can be tested end to end and the working date checked.

At present SetRunState updates Cfg.Error and writes it out to the ini file. Each call overwrites the one before, so a test that runs the program the way main() does can only read the final value from the ini file. I want an in-process list that SetRunState appends Cfg.Error to after every update, with a getter and a way to clear it. The start-up log can read the same list. A plain namespace-local QList is enough, since the program runs on one thread.

For the working date I am adding MinWorkDate and MaxWorkDate next to StartDate, filled by ComputeWorkDateBounds at the end of start-up. The lower bound is the earliest of BegPeriod, EndPeriod, Workdate, BegDate, today and StartDate. The upper bound is the latest of them plus 3650 days, which is ten years. The start-up code still needs to call it. Tests should pin down that the recorded states come in order, and that the bounds hold when the period ends are reversed.